Every test that needs a prepared database currently has to build it from scratch in a fresh temporary folder. Tests should instead be able to prepare a database once and then open an independent fresh copy of it. That would keep expensive setup out of each test while staying isolated.

Today the BancoTeste helper has only a default constructor. It places planta.db in its QTemporaryDir and opens a ConexaoEmbutida with creation enabled. It then wires a db::Database named Data_Base to that connection. There is no way to start from an existing file. I want a second constructor that takes the path of a model database and copies it into the temporary folder. The catch is that the embutido database is really three files: the main one plus "-autonomo" and "-sequencias". Any pending write-ahead log content would be lost if I only copied those files. So I also need a static step, consolidar, that opens the model and runs a trivial query. It then truncate-checkpoints both main and AUTONOMO through the native sqlite3 handle, so the files are complete before copying.

Both constructors share the opening logic through a private abrir(bool criar). The copy is opened with creation disabled, so an incomplete copy probably fails instead of silently producing an empty database. Whether WAL side files also need copying still needs a look. A test should pin down that data written to a model, consolidated and copied, is readable in the copy. It should also check that writes to one copy do not leak into another or into the model.